The main editor window is pinned to a fixed size with hand-placed controls: it cannot be maximized, a larger window gives its views no extra room, and Arabic does not mirror. The toolbar and the menus also reach the window's commands by separate routes. The window should become resizable, with its views growing and mirroring as they should, and each command should exist once, the same thing that a toolbar button, a menu entry or a test triggers. The card tests must keep checking the same behaviour through that single route, without relying on fixed pixel positions.

These card tests drive the window through `runCommand(CommandId::...)`, a direct entry point beside the toolbar, which emits a `command(id)` signal from each button's `clicked`, and beside the menus. The toolbar builds its buttons from a slot table that holds its own caption, text key and icon per command, and places them at absolute x offsets. So a command's caption, icon, enabled state and handler are spread across several places. A test that calls `runCommand` skips whatever the button or menu entry really does.

I am moving each command into one `QAction`, held in a shared set (`CommandActions`) that the toolbar and the menus both use. The toolbar slot table shrinks to a `Command` and a separator flag. The window exposes `action(Command)`. Triggering that action is exactly what a click on the button or the menu entry does. I prefer this to keeping `runCommand` as a second path, because the tests then exercise the real wiring, including the disabling while a transfer runs. `runCommand` probably has no callers left afterwards, but the other test files still need a look to confirm that.

In this file the work is mostly mechanical. Every `runCommand(CommandId::X)` becomes `action(Command::X)->trigger()`. The loop over `{Send, SendMenu}` now iterates a `Command` array. `SendMenu` has to stay a distinct `Command` with its own action, because the refusal test checks that both the toolbar send and the menu send name the item whose picture cannot be drawn. The send-during-transfer test triggers `SendMenu` while the toolbar and tool menu are disabled and expects `hostAddr` to stay 1. That only holds if the action itself is disabled while a command runs, not just the button, so the action set must follow the command runner's busy state.

The other change concerns the preview. The search test checks `preview()->geometry()` against `QRect(233, 50, 288, 12)`. Once the window uses layouts, the preview's position depends on the window size and the language direction. The point of that assertion is that a found 12 x 288 screen resizes the picture, so I check `picture().size()` against `QSize(288, 12)` instead. The connection text `"\tUSB,1,12*288"` and the switch to red (`0x0000FF`) still pin the rest of the reply handling. Where the views are placed at the default size, and how they mirror in Arabic, belongs in the main window tests, which now take the language as a case and compare rectangles.

There are edge cases to watch. `trigger()` on a disabled action does nothing, which is what the busy-state test relies on. The "nothing to send" case must still post its status message and open no card, so the `Send` action cannot be disabled just because the program is empty. The close-during-transfer test still waits for `blockIndex >= 1` and expects `close()` to succeed, so the action path must not change when the runner starts.

Beyond this file, the other window tests that call `runCommand` need the same rewrite. The toolbar's caption buttons need a size hint that keeps the usual 64 x 36 minimum without the style's extra frame margins. The first-start test now expects the maximize hint on the window. The tests here should show that each command behaves the same whether it is triggered through its action or through the real button.